Typing a file name ending in ";*" in a listing or lookup shows only the newest version of each file, just as if no version were given. Users expect ";*" to return every version of each name, newest first. A listing with no argument should still show only the newest version of each name.

Today ParseSpecification runs the text after ";" through strtol. For "*" that yields 0, and 0 means the newest version, so ";*" cannot be told apart from giving no version at all. In Lookup, once an entry inside a record matches, the cursor is built from walker.position() and first_entry. That resumes the search at the next record, so the older versions held in the same record are never reached. I am adding an explicit all-versions flag to FileSpecification rather than a sentinel value such as a negative version. The version field already treats 0 as the newest, and a separate flag keeps that meaning untouched. When the flag is set, the cursor is built from record.offset and i + 1, so the next call picks up at the following entry of the same record.

I still need to check two edge cases. The first is that resuming past a record's last entry moves cleanly on to the next record. The second is that the existing ErrFileNotFound guard, for a directory past what a cursor can hold, also covers this new kind of cursor. The default listing pattern "*.*;*" would now list every version, so it becomes "*.*". Tests should pin down four things: ";*" returns all versions of a name newest first and then moves to the next name; ";3" and a bare name behave as before; a last-entry resume works; and a listing with no argument shows only the newest versions.